Making an HTML Help project from a page template that is empty, damaged, or has an empty main page does not fail cleanly. Empty pages make the help compiler crash. Template entry names holding line breaks, control characters or double quotes end up in the help project's line-based lists and add lines of their own. Such templates should be refused with a clear message that tells the user to choose or import the template again. This must happen before anything in the output folder is touched.

Today ForEachTemplateEntry decodes each entry's name and only checks the lengths. Any character can get into a name. These names become file names that the help project lists one per line, and some of those lists quote them. So a CR/LF, another character below 0x20, 0x7F or a '"' would break the list. I reject those characters right where the name is decoded. Every consumer of the stream then gets the same rule, so I don't need to clean names up later in each writer. I throw the file's usual damaged-entry error rather than silently replacing the characters, because replacing them would change the file names the template expects.

Separately, I add CheckTemplateStream, which takes the stream and a label such as "HTML Help". It refuses an empty stream. It wraps any exception from walking the entries, such as a truncated stream or a bad name, into a message that says the template "cannot be used". It also refuses a stream whose first entry, the main page, has size zero. Every message names the "%1 page template" and adds advice to choose or import it again. THtmlHelpMaker::Output has to call this before the folder guard runs, so nothing in the folder is touched. A test should run through empty, truncated, empty-main-page, line-break, quote and NUL names. For each one it checks that the message contains "HTML Help page template" and that a file already in the folder survives.